When a window is turned right at a change of file, it readies again the file it just left. On a busy machine that file stays undrawn until the play it left has closed. It should be drawn as soon as it plays.

As I read it, the window-files record keeps one readied file per window. A window turned before its change of file has caught up therefore cannot count the re-readied file as its own. The page only draws that file once the left play closes and the record catches up, which is the delay. My fix is to let a window hold the file it readied before the turn alongside the new one. WindowReadiedWith would then report the window for both. I prefer this to waiting for the close. The left play's pictures still need stopping at its sleep, so two plays never draw into one window, and that probably needs engine support checked separately.

The test should pin down several things. Two SetReadied calls on window 0 both succeed and both handles map to window 0. An unrelated handle maps to -1. After Swap on that window, the handle readied second no longer maps. SetReadied with nullptr is accepted, and nullptr never maps to a window.